The two nesting-depth tests sit under a suite named only for depth, yet they exercise the xmlscan scanner, whose reading also covers crowded start tags. Their suite should be named after the scanner, so filtering and test reports group its tests under one clear name.

Both tests call xmlscan::NestingDepth. One checks that depth is counted the way the parser nests: 300 repeated openings followed by the closings. The other covers siblings, empty elements and the limit. Their suite name, XmlDepth, describes a single concern. The scanner's Read is about to change: a crowded start tag that StartTag fails on will be recorded before the loop breaks, so Reading.crowded may end with such a tag. With that, the scanner is more than a depth counter, and a suite named for the module fits better. It is probably also what any scanner tests added later would join.

I rename only the suite to XmlScan and keep each test name and every expectation as it is. A rename of this kind changes nothing the tests check. Still, any test filters or scripts that match "XmlDepth" need a look and an update. The attribute tests stay under XmlAttributes, since they compare against what the parser itself reads.